In print_card, the statement that prints the FAST/MED/SLOW/SUB decode counts is wrapped unevenly. One source line runs long and the labels are split across lines in different places. The statement should be rewrapped so it reads consistently and fits the project's line length. The printed output must not change.

The decode report in print_card prints FAST, MED, SLOW and SUB counts, each indexed through speed_index(PCI_decode_speed::...) into s.decode_count for the given card. Its first source line carries the FAST label, the stream manipulators and the first count, and it and the second line run well past the width of the surrounding lines. The second line crams the MED count together with the SLOW label. The SLOW line already follows a pattern: the count, then the next label, then the setw(6). I want every count line to follow that pattern. That means ending the first line after std::setw(6) and starting each later line with its decode_count expression. I am not splitting the statement into one output call per field, which would be a bigger change for a layout-only problem.

This is purely a change to the source layout. The chain of insertions, the setw(6) widths, std::dec and the label text all stay exactly as they are, so the text written to out is byte-for-byte identical. No other code has to change. A test, if one exists, would only need to confirm the report output is unchanged. The "Avarage" spelling nearby is output text, so I leave it alone.